The header comment on the clock-form check says a file "larger than any song the clock can hold" is not in the form. That probably does not match what the check rejects: the limit seems to be what the 32-bit counts can hold, not the clock's capacity. Readers may wrongly expect this check to keep oversized songs out. The comment should say what the check really does. The header and nearby files should also match the project's current formatting, so that later changes show only real edits.

As I read the implementation, `findClockFormAudio` walks frame headers. I believe a file is turned away when it cannot be read, or when its audio runs past what the 32-bit fields of `ClockFormAudio` can count. It does not compare against any clock's storage. Fitting a song into the clock is probably done later, through the `limit` and `cutFlag` passed to `copyClockFormFrames`, which cuts a song as the encoder would. So the header comment promises a capacity check that is not there. I am fixing the comment, not the behaviour: adding a capacity test here would duplicate the cutting path and would stop long songs from being copied and cut.

While I am in the source, I am tidying two spots that seek by calling `readAt` with a count of zero, one in `walk` and one in `copyClockFormFrames`. That works, but it reads like a read, not a seek. I want a small seek helper that keeps the same guard against offsets above `INT64_MAX` before `fseeko`. `readAt` can then be built on that helper. Behaviour should stay identical: a failed seek still returns an empty result from the walk and `kCopyNoFile` from the copy.

The rest is formatting, to match the current column limit. Declarations that now fit are joined onto fewer lines, the trailing comments on the `kCopy*` constants are aligned, and wrapped expressions and the `switch` in the JSON conversion code are laid out the way the formatter wants. The tests change only in layout. The existing round-trip, cut and copy-byte-for-byte tests should pass unchanged, which confirms that the seek change did not shift where frames are read.